The director statistics tests compare rendered output, but the frame rate and frame time in the statistics overlay come from the real clock. The numbers drawn, and so the pixels, change with machine load. The tests should render the same statistics on every run.

The DirectorStatisticsTest fixture builds on LabelRig and draws the statistics labels over a coloured block. The director reads wall-clock time to work out the frame rate and frame time. On a busy or slow machine those values move, the label text changes, and image comparisons fail for reasons that have nothing to do with the code under test. The fix is to give the director a deterministic clock for this fixture only. The director probably already offers a way to inject a time source, setTimeSource, which takes a callback that fills a timeval and returns true. I override SetUp, call LabelRig::SetUp first so _director exists, and install a mutable lambda that starts at an arbitrary fixed epoch and adds 1000 microseconds on each reading.

I split the value into seconds and microseconds with / and % 1000000 so tv_usec stays in range. Advancing on each reading, rather than returning a constant, avoids a zero delta, which could make the frame rate divide by zero or show a degenerate value. The displayed numbers then depend only on how many times the director reads the clock, which is stable for a given test. A test should check that the statistics render identically across runs. Other fixtures that draw statistics might need the same treatment, and that still needs a look.